The inverse block-sort tests check sound columns only through a round trip: decode, then compare against the original text. The plain reference walk is only compared on short hand-made cycles and on random columns, which are mostly broken. So on valid input of real size, the fast routine is never checked against the walk, and an agreement bug there could slip through. Every sound column, at each length and alphabet, should also match the plain walk and walk cleanly, and still give its text back. These checks belong in one test.

Today SortedTextsComeBack builds texts of lengths 0 to 5, 10, 31, 32, 1000 and 4099 over alphabets of 1, 2, 26 and 256 symbols. It turns each text into a column with zptest::BzzTestWriter::sortedColumn and columnOf, runs inverseBlockSort, drops the trailing byte and compares the result with the text. MatchesPlainWalk runs expectSameWalk on a few short cycles. It then compares random columns from rng(20240611) and counts how many decode and how many are corrupt. Valid columns of realistic size therefore only ever get the round-trip check.

I'll fold the sound-column loop into MatchesPlainWalk, after the short cycles and before the random columns. For each sound column I first assert that expectSameWalk reports BlockSortResult::ok, which shows the two routines agree and that the walk finds a clean column. Then I run inverseBlockSort and compare with the text as before. Putting both in one test keeps the comparison in one place instead of two tests building the same inputs. I'm using expectSameWalk's return value, so I need to confirm it returns the result. I also need to confirm it does not change bytes, since inverseBlockSort runs on the same vector afterwards.

Edge cases come from the lengths already listed. Length 0 gives a column that is just the marker. Alphabet 1 gives long runs of one symbol. Length 4099 is bigger than any hand-made case. The loop over lengths and alphabets stays the same, so the same texts are produced from rng(7).

The random section will now reuse the rng that is already running instead of seeding its own, so the random columns it draws will change. The thresholds of more than 10 ok and more than 10 corrupt must still hold with the new stream, and I'll check that by running the test. The comment about random columns moves up to label that section, since the outcome counts now follow directly. The test should pin down three things: sound columns agree with the walk and report ok, they give their text back, and random columns exercise both outcomes.